Picking a multi in the multi browser fetches it from the synth. When the answer arrives, it overwrites the stored bank record and that record's row in the grid. Any category on the record, or a file load not yet sent, is lost. The answer should only load the editor and leave the stored record and its row unchanged.

Today Multi_RECEIVE checks the bounds and then writes the message into Q_MLT[L][P]. It also pushes the record's name to the DumpMultiGrid row. Only after that does it test Receive_ON: outside a transfer it passes the message to Multi_Dump and returns. A pick in the browser produces exactly that outside-transfer answer, so the stored record is replaced as a side effect. That replacement wipes its category and any loaded but unsent data. The fix is to move the Receive_ON check ahead of the store and the grid update. Outside a transfer the message then only loads the editor. During a transfer the code path stays the same.

A multi bank dump that arrives outside a transfer no longer updates its row. The bank-dump test therefore has to deliver the multi dump with Receive_ON set. The pick test should check three things: eQ_MLT holds the synth's data, Q_MLT[grid][row] equals its value before the answer arrived, and the row cell still shows the stored name.